Playing a long movie costs far more memory than the file itself. The movie reader decodes every tag of every frame (placements, removals, frame scripts, sound blocks and so on) into its own tag object, for the main timeline and inside every sprite, and a movie with many frames ends up dominated by them. For playback I want the movie to stay close to the size of its file. Frame tags should be read from the stored bytes as their frames play. Everything else, and every warning and truncation report, should come out as the normal full parse gives it.

Today ReadTagStream walks a tag stream and decodes each tag with ReadTagBody into a Tag that goes into a vector. It reserves that vector up front using CountTags, which reads headers alone to avoid the copies a growing vector would make. Sprites, through ReadSprite, recurse into ReadTagStream for their own tags. So a long movie holds one decoded Tag for every ShowFrame, PlaceObject, RemoveObject, DoAction and SoundStreamBlock it has. The header decoding (a two-byte code and length, a four-byte long length when the short one is 0x3F, then a bounds check on the body) is written twice: once in CountTags and once in ReadTagStream.

The fix is a mode in which frame tags stay in the movie's bytes and the player reads them as it goes. I will add a frames_in_place flag and carry it from ReadTagStream through ReadTagBody into ReadSprite, so sprites drop their frame tags too. The flag defaults to false in the detail header, so existing callers see no change. One predicate, IsFrameTag, decides which codes count: 1, 4, 26, 70, 94, 5, 28, 9, 12, 59, 15, 89 and 19. End is not among them, so the stream still stops on a kept End tag. I could instead keep a Tag per frame tag with only a byte span, but that still pays for one object per tag, which is the cost I want gone.

The player has to read headers exactly as the parser did, so I will pull the header reading into a single ReadHeader. It fills a StoredTag with the code, header position, body span and next position, and reports Whole, CutHeader or CutBody. CountTags, ReadTagStream and a public ReadStoredTag all use it. The error offsets must not move. Before, both truncation messages used the header's position, and pos is that position when ReadHeader is called, so base + pos gives the same value. The Reader's base becomes base + (next − body size), which is the body's start, as before. CountTags must now count only the tags that are kept, or the reserve overshoots.

Frame tags in this mode are still checked so that warnings match the full parse. CheckFrameTag runs ReadPlaceObject at the version matching codes 4, 26, 70 and 94. It skips 1, 12 and 19, since their bodies are kept as stored and cannot fail. Every other frame tag goes through ReadTagBody and its result is thrown away. A ReadError becomes the same "tag N: …" warning, but no UnknownTag is kept. For the player, ParsePlaceObject decodes a body on demand and gives nullopt where the parse would have kept an unknown tag.

Other parts have to change alongside. ParsedMovie needs the owned bytes, the flag and the offset and size of the main tag stream, plus TagStream and SpriteTagStream accessors. The inflaters need a prefix so the decompressed data keeps the file's first eight bytes and the stored offsets line up with file offsets. The bomb check and limit must not count that prefix. There also needs to be an entry point that takes the file by value. The player code that walks frames probably needs a look as well.

Tests should check that the in-place parse gives the same non-frame tags, with the same offsets and warnings, as ParseMovie. They should check that sprites keep only their non-frame tags. Walking a stream with ReadStoredTag should reproduce every tag position and stop where the parse reports truncation. A damaged PlaceObject should still give a warning and make ParsePlaceObject return nullopt.